Reading or writing a patient's notes file has two weaknesses. A notes file of any size is read in full or written out, with no upper limit. Reading also checks whether the file exists before opening it, so a file that changes between the check and the open gives a confusing result. Notes should be refused past a size limit. A missing file should still count as "no notes", and any other open failure should be an error.

At present ReadNotesFile asks FileSystem::Exists first and returns nullopt when the file is absent. It then opens with MustExist and throws EReadError when the open fails. Between that check and the open the file can appear, vanish or be swapped, and any size is accepted. The open itself now reports why it failed through file.Failure(), so I can drop the separate existence check and the FileSystem include. Only OpenFailure::Missing becomes nullopt. Every other failure, or a file larger than largestNotesFile, throws EReadError. This mirrors how FindPatient now branches on OpenFailure::Missing instead of Exists.

On the writing side, WriteNotesFile already throws EFCreateError when encoding to CP1250 fails. It should also throw when the encoded bytes exceed largestNotesFile, so that the writer never produces a file the reader would reject. The check has to be on the encoded size after the CRLF conversion, not on the QString length. Tests should cover a missing file (nullopt), a file that exists but cannot be opened (throws), sizes at and just over the limit for both read and write, and text that cannot be encoded.